When opening a link with the system handler, the opener process can start fine, yet the result still depends on whether a helper thread can be created to wait for it. If that thread can't be created, the open probably counts as a failure even though the browser is launching, and the child may be left as a zombie. A started opener should count as a success, and it should still be reaped.

The existing test, StartsXdgOpenDetachedAndLeavesNoZombie, covers the normal path: xdg-open is started detached, the URL reaches its target, and polling children_of_this_process eventually finds no children. That path assumes a thread is always available to wait for the pid. When starting that waiter fails, the current code probably treats the whole start as an error. That is the wrong answer, because the fork and exec have already happened and the user will see the page open. It also risks leaving an unreaped child behind.

I want start_detached in platform/posix/child_process.h to take the reaper-start step as an injectable callable of pid_t returning bool. Then a test can force the failure without exhausting threads. On false, the function should still return std::nullopt, meaning no error, and fall back to reaping through the GLib main context that already delivers the bridge calls, probably with a child watch. I choose this over blocking in waitpid on the calling thread: the opener may run for a while, and the caller must not stall. I also avoid a SIGCHLD handler, which would be process-wide and could clash with other child handling.

The test needs the child to still be running when the reaper is asked for. Otherwise a fast exit could make the fallback look unneeded. The opener script therefore spins until a release file exists. The test checks that the reaper-start callable was called, that the result is nullopt, and that a child exists before release. It then creates the release file and iterates g_main_context_iteration while polling until the child list is empty, which proves the main loop reaps it.